The editor tests spend more lines on scaffolding than on what they check. The start-argument check is a parameterised suite with its own case struct and name printer. A local helper writes script files that shared test support can probably already write. Whether a file is a document is tested in its own fixture, on a second set of files that repeats the PATH test's setup. I want the file shorter and easier to read. It should pin each rule once: which editors get a keep-alive switch, which editor on PATH is chosen, and what counts as a document. Failures should still name the case.

Today the file tests EditorStartArguments with a TestWithParam fixture over a StartCase table. The table has seven rows, each with a name, a program path and a space-separated string of switches. The names reach gtest through CaseName. On non-Windows builds a local MakeFile writes "#!/bin/sh" and can add ExeOwner. DefaultEditorTest uses it to place kate, gedit and a non-runnable mousepad on a temporary PATH and expects gedit. A separate EditorDocumentTest builds two more files, editor and notes.txt, just to check IsEditorDocument. That is a lot of machinery for a few plain facts, and the two fixtures build almost the same files.

For the start arguments I use one plain TEST holding a local array of program and switch pairs, checked in a range-for loop. Streaming the program into the EXPECT_EQ message keeps failures identifiable, so CaseName and the parameter struct can go. Four rows cover the rules: a full path to gedit, mousepad with its own switch, a bare name like featherpad, and gedit-beta, which only starts like a known name and must get no switch. That last row carries nullptr as its switches. The code, unknown-editor and notepad.exe rows repeat rules already covered, so I drop them. For the expected value I build Split(switches) and append the file, which puts the file last. That relies on the shared Split helper turning a null pointer into an empty list, and I still need to check that it does. U converts the program to a QString. QtPrinters makes a failing QStringList comparison readable, so the Joined-string trick is not needed here.

MakeFile duplicates WriteBytes from TestFiles, so it goes. I write the three files with WriteBytes. Then for kate and gedit I set the permissions to exactly ReadOwner and ExeOwner, instead of adding ExeOwner to whatever the file had. The read bit must stay, and dropping owner write should not matter, since QTemporaryDir removes entries under a directory it still owns. mousepad keeps the mode WriteBytes gives it, which should not be executable. It remains the file that cannot run.

The same directory then serves the document check, which folds into the PATH test. gedit, which runs, is not a document. mousepad, which cannot run, is one. A missing path is not. This ties the two ideas together as the new comment says: a file that cannot run is a document, opened by its own program. I rename the test to TakesTheFirstKnownEditorOnPathThatRuns so the skipped mousepad case reads from the name.

The ScopedEnvironment blocks stay as they are. PATH points at the directory with VISUAL and EDITOR cleared and gedit is expected. Then PATH points at an empty directory and an empty QString is expected. The IsEditorDocument checks run while the second environment is still in force but do not depend on PATH, so their place in the test does not matter. The Windows guard around this test also stays.

Other support headers are being reworked alongside this. The round-trip tests are dropping their bench, and EditorRoundTrip is moving from hooks to signals. So the include set here switches from CaseName to QtPrinters, TestFiles and Utf8. QFile is still used for setPermissions. What the tests must pin down: the switch per known editor, the file always last, no switch for a name that merely resembles a known one, the first runnable known editor on PATH, an empty result on an empty PATH, and the document rule for runnable, non-runnable and missing files.